Reading the device metrics in the preview printer asks the system whether a printer is installed on every call, and that query is slow. The check should happen once per document, not on every metrics read, so preview and printing stay responsive.

Today ReadDeviceMetrics calls PrinterInstalled() each time it runs. That call queries the system for its printers, which is slow, and metrics are probably read many times while a document is laid out. Whether a printer exists will not reasonably change in the middle of a document. So I want to ask once in BeginDoc and keep the answer. I'll add a printerKnown_ member, default false, next to printing_ in the header. BeginDoc sets it from PrinterInstalled(), and ReadDeviceMetrics tests the cached flag instead.

One edge case needs checking. Any ReadDeviceMetrics call that comes before the first BeginDoc now treats the printer as absent and takes the fallback path. I still need to confirm that no caller relies on real device metrics before a document begins. The tests should pin down the metric-dependent geometry: the body rectangle on a device with unequal X and Y resolutions, the exact page count of the long report, and where the header lines sit.